The centre of a map tile on the ground plane is worked out by hand in at least three places: the cell-distance calculation, the tile-to-point conversion and the cell-centre fallback. Each does it with slightly different arithmetic, and one uses bare 8192 and 32. The three should share one definition so they cannot drift apart, and that definition should be tested.

Today CellDistance builds the centre from kCellUnits, kFixedOne and kWorldHalf in 64-bit. TileCentre writes tile.x * kCellUnits - 8192 + 32 with literal numbers. CellCentre's fallback masks x and y with 255 and rebuilds the same shape again. They should agree, but nothing ties them together. I'll put a pair of constexpr helpers next to CellXOfPoint and CellYOfPoint in the header, one for X by column and one for Z by row, and have all three callers use them. CellCentre keeps its & 255 mask at the call site. The helpers themselves don't wrap, so a tile at -1 or 256 lands just outside the world. That is the honest geometric answer, and callers that want wrapping can mask first.

The test should fix exact unit values for tiles 0, 1, 128 and 255, and also for the unwrapped -1 and 256, comparing against Units(...). It should also check the round trip: CellXOfPoint and CellYOfPoint of each centre give back tile & 255, which shows the out-of-range centres still fall into the wrapped cell.